When a child context cannot open its read connection to the store, fetches, counts and dictionary fetches return empty results as if the store held nothing, and no error is reported. Callers should get an error explaining that the connection failed, so a broken context can be told apart from an empty one.

Right now executeFetchRequest, countForFetchRequest and executeDictionaryFetch all start with a bare check on connection_. When it is null they return an empty list or 0, and the caller's error pointer is never touched. A child context whose openReadConnection failed only logs the failure in its constructor, so every query afterwards just looks like an empty store. I want the constructor to keep that failure in connectionError_, with a fallback SQLITE_CANTOPEN error if the returned one is empty. A shared lacksConnection(error) helper then copies the stored error out. That is better than repeating the copy at each early return, and existingObject and save can use the same helper.

The helper must keep the case where there is no store at all, with no stored error, silent, so those contexts behave as they do today. For the count that gives two outcomes: -1 when there is a connection error, which matches the existing error path from requestedEntity, and 0 when the context has no store. The fetches still return empty lists, but now with the error set. A test should force a child's read connection to fail and check three things: the error is filled in, the count returns -1, and a context without a store still returns 0 with no error.